The automatic calibration of the VxN amplifier does not yet cover the compensation networks: C-fast 1 and 2, C-slow, G-series, Rs compensation with its fraction DAC, and G-leak. Their scale factors and switch-step tables are never measured. Each network needs a calibration step that finds its gain at full DAC scale and what each switch step contributes, and fails clearly when the gain is too low. Without this, compensation settings do not match the hardware.

Today the autocal header declares the earlier steps and the acceptance checks for the mux amplifier gain, the stimulus DAC gain and the injection capacitor. Nothing writes the compensation fields of the scale record: CFastScale, CSlowScale, GSeriesScale, RsCompScale, RsFractionScale, GLeakScale, or the CFast1Lin, CFast2Lin, CSlowLin, GSeriesLin, RsLin and GLeakLin tables. Each network gets its own step. It takes the network's gain with its DAC at DacMax and the switches cleared, then walks the switch codes and records what each step adds (Offsets) or multiplies (Factors). Because these types live in the scale header, the autocal header now has to include amplifier/VxNScale.h so it can name AddLinType.

The thresholds belong in the comments. C-fast 1 and 2 fail below a gain of 0.05. C-slow uses the negated gain because its path inverts; it fails below 0.1 and then sets the factor to 1 / the stimulus DAC gain. G-leak fails at a magnitude of 0.7 or less, which means something is connected to the probe input. I am exposing that check as GLeakGainOk_VxNAutoCal, alongside the other Ok predicates, so a test can call it directly. An additive table can end up with steps out of order or too close to each other, so EditAddLin_VxNAutoCal sorts the steps and drops those nearer than half the DAC's scale to a neighbour. Loops clamp at 31 additive or 15 multiplicative steps.

The head simulator needs matching network elements that feed multiplexer inputs 0, 3, 4 and 14, so the steps have something to measure. Tests should pin down each failure threshold at its exact boundary, the C-slow fallback factor, and that EditAddLin leaves the remaining steps sorted.